Saving the console log over the auto-log file loses later lines. The save dialog proposes "untitled.log", so this happens easily. Lines logged after that save should still reach that file, after the saved text. Separately, the two check-box handlers crash when run without their box. They should raise NilObjectException instead. These behaviours should also be documented in the console window's header.

Today SaveAsButton_Action writes the log through a save file and commits it, so the target is replaced by a new file. If the target is the auto-log file, the stream the log holds still points at the old file, which has been replaced. Lines written afterwards probably go nowhere visible. After a successful commit I will have the log reopen its stream on the path, in append mode, if that path resolves to the same canonical file as the auto-log file. Comparing canonical paths means a symlink to the auto-log file also counts. If logging is off, nothing should be written afterwards, and the log-file field and the auto-logging flag should stay as they were.

LogCheckBox_Action and TimestampsCheckBox_Action dereference box directly. A shared helper that throws NilObjectException on a null box gives a clear error instead of a crash. The header comments need to state both behaviours. Tests should cover saving over the auto-log file with logging on, with logging off, and through a link, plus calling both handlers without their box.